The preview window is tied to the drawing window: it tracks, lays out and frames a TDrawWindow. The program is moving to speak of documents, not the windows that show them. The preview should follow the active document instead, and keep working when a document has no window.

Today the preview header forward-declares TDrawWindow. It holds the shown document as a QPointer<TDrawWindow>, and Layout and DrawFrame take a TDrawWindow&. ProgramState now signals ActiveDocumentChanged and DocumentChanged with a Document*, and the host answers ActiveDocument(). So the preview has to speak Document too. Converting back to the window at each call would keep the coupling the program is dropping. I swap the forward declaration for Document and retype ShownDocument and the two private helpers. Keeping QPointer probably needs Document to be a QObject; I still need to check that.

In the source, paper and busy state become plain members (d.Paper, d->Busy), and the view transform comes from paper.ViewTransform. DrawFrame still needs the client size, which only a window has. So it returns early when d.Window() is null rather than dereferencing it. A test should pin down that case, and that the frame and layout still follow document switches and changes.